When the play is asked to end while a script or definition file is still being read, the readers of a key keep pulling values until the key runs out. With a huge file this delays shutdown noticeably. Reading a key's values should notice that the play is ending and behave as if the key had no more values, so a reader stops where it is. Reading a whole line of values must never stop partway through: a line is either read completely or not at all, and stopping must not log a "too few values" error.

Today NextNumber and NextString just compare m_Cursor against the size of the selected record's m_Numbers or m_Strings. They return the next value or write the default and return false. ReadSelected, which backs GetNumbers and GetStrings, calls them through NextNumberOrZero and NextStringOrEmpty, so a missing value becomes 0 or empty. A shortfall at i == 0 returns 1 (no more lines). A shortfall later in the line goes on to build the four-byte key, probably to report a line with too few values. Nothing in this path checks whether the play is ending, so a loop over a huge key runs to the end.

I want the value readers to check whether the play is ending. Asking the core on every single value would be wasteful, so I'll give the class an end-ask gate member, m_EndAsk, that only really asks every kValuesPerEndAsk reads (256). NextNumber and NextString then fail with the default when IsEndAsked() is true. The catch is ReadSelected. If it kept calling NextNumber, the gate could say yes in the middle of a line, and the remaining slots would count as missing. That would produce the too-few-values report and a half-filled line. So I'll split out raw TakeNumber and TakeString, which only consume from the cursor and leave out untouched on failure. ReadSelected will ask the gate once, before the line, only when n > 0. If the play is ending, every slot fails, so i == 0 returns 1 as if the key had ended. Because the take functions no longer write a default, ReadSelected must set out[i] = T{} itself to keep the old 0 and empty fill for short lines.

The header needs the gate include and member, the constant, declarations of the Take functions in place of the OrZero/OrEmpty helpers, and updated comments. Loading is cut short separately, and a cut-short load is probably reported through an IsCutShort accessor backed by the content.

Tests should use a fake core that starts answering "ending" from some question onward. With a multi-thousand-line key, counting whole lines through GetNumbers should stop early, and every line read should be whole, with both values equal. The error log should be unchanged afterwards. Reading value by value with NextNumber should stop early and leave the default in out.